The analysis code and its tests use terse abbreviated names that are hard to read. The routine that counts samples per quality class, the line-fitting routine, and the regression result's band-size and band-half-width fields are all named this way. The sample table's fields and some graph-view widget names are too. A newcomer cannot tell what these names mean without reading the bodies. I want every one of them replaced by a descriptive name, everywhere, with no change in behaviour. The existing tests should pass with exactly the same expected values.

Right now the reference-value tests call `contaclassif` to get a `ClassCounts` of samples per class. The regression tests call `regrlin` with a vector of x texts and y values. They then read `r.m`, `r.b`, `r.r2`, `r.xmin`, `r.n`, `r.bandn` and `r.bandhw`. None of `contaclassif`, `regrlin`, `bandn` or `bandhw` says what it is. `bandn` is the number of points the confidence band spans: 60 in the worked example, 10 when L is 1.04, and 22 from 22.5 rounded to even. `bandhw` is the list of band half-widths, whose first entry is about 0.18850 in the worked example. The names are the problem; the numbers are fine.

I am choosing names that describe results rather than implementations. `contaclassif` becomes `countSamplesPerClass`, because it counts samples in each class. `regrlin` becomes `fitLine`, because callers care that it fits a line and returns a `Regression`. `bandn` becomes `bandPoints` and `bandhw` becomes `bandHalfWidths`. I keep `m`, `b`, `r2`, `xmin`, `n` and `ok` as they are. They are standard regression notation and readable enough, and renaming them would only add noise.

One option the code invites is keeping the old names as thin wrappers or aliases beside the new ones. That would leave two spellings for one thing, and the cryptic one would keep spreading. Since every caller is inside the project, I prefer a clean rename with no aliases.

The rename has to reach every caller in one go. The plot-scene code reads `bandPoints / 10.0` as the x end of the regression line. The plot-input helper builds the input from the fit. The graphs view fills `starRegressions` from it. The sample-file reader and the `SampleTable` and `Sample` fields are probably being renamed at the same time, so they need a look too. That covers `titleline`, `famnames`, `abund`, `ignoredtaxa`, `namesfixed`, `testcount`, `testname`, `testval`, `sampclass` and the `inputtxt` entry point. So do the graph-view object names that tests look up by string: `cmdtvar_N`, `cmdswitch_N` and `txt_regr`. Those strings are not checked by the compiler. A missed one only shows up as a null button or an empty text at runtime, so I will search for the quoted names explicitly. `cmdsave` does not appear to change.

Some edge cases have to keep holding, and these tests pin them down. A missing x ("N/A") takes no part in the fit, so `n` is 4 and not 5 in that case. The lower x bound is clamped at 0. The band count rounds halves to even. The fit fails when there are only two pairs, when all x are equal, when all y are equal, or when no x is numeric. A perfect fit still succeeds, with r² of 1 and half-widths near zero rather than NaN. None of these depend on naming. That is exactly why the expected values in the tests should stay untouched while only the identifiers change.

For verification, the existing tests are the right pin. `countSamplesPerClass` must still return {2,1,0,1,0,0,2} for the six-sample table and a single count in class 7 for the one-sample table. The worked example's slope, intercept, r², `xmin`, `bandPoints` and first half-width must match to the same tolerances. The failure and perfect-fit cases must behave as before. If everything compiles and these values are unchanged, the rename has not altered behaviour.